When the CLI is run with `--lang hi` or `--lang ta`, the readable (non-JSON) output still puts some text in English. Refusal messages for bad input, such as "Please Enter Your Name", stay in English. So do the month names in a date list and the whole Western score: its labels, its comments like "Very Bad", planet names, and headings. Hindi and Tamil readers should see all of this in their own language. The exit status must stay 2 on refusal, and `--json` output must keep the English message text that scripts compare against.

Today `--lang` already translates much of the Vedic readable report. The existing test checks that nakshatra names like "Rohini" appear in each language. The remaining English sits in a few places: the form-refusal messages, the month in a formatted date, and the Western score printer. The glossary side is getting a table of form messages, each with English, Hindi and Tamil text. It is looked up by its English, and any message not in the table, such as a file-read error that embeds a path, falls back to English unchanged. There is also a twelve-month word list per language and a Western phrase set. The CLI's readable output should route through these, and only when the output is not JSON.

Keeping JSON in English matters because scripts match on those strings. So the translation has to happen at the readable formatter, not where the refusal is raised. I'd rather not translate the message at its source and then untranslate it for JSON.

The CLI test should run both `vedic` (on vedic_rejections.jsonl) and `western` (on western_forms.jsonl) in each language. It should check exit status 2, that the language's word for "please" appears, and that the English "Please" does not. It should confirm `vedic --json` still contains "Please Enter Your Name". It should check that the August match in vedic_match.jsonl prints the localized month, for example अगस्त or ஆகஸ்ட். For western_valid.json it should find the words for power and for "very bad", and none of "Power", "Very Bad", "Uranus" or "Positions". That last check means planet names and section headings in the Western report need localizing too, not just the score line.